Several test files each carry their own private copy of a small helper that creates any missing parent folders and writes bytes to a file. One test writes its file inline with QFile instead. The copies can drift apart, and adding a new test means pasting the helper yet again. Tests should instead use one shared file-writing helper, so fixture setup stays consistent and is defined in one place.

In this console toolbar test, an anonymous-namespace `writeFile` calls `QDir().mkpath` on the parent folder, opens the file write-only, and writes the bytes only if the open succeeds. A copy of the same function sits in the phrase-words test. The upload test opens a QFile directly and checks the open with QVERIFY. I want one helper, `writeTestFile`, taking a path and a QByteArray, in a common test support header. The console test then drops its namespace block, and the two call sites for `a.zip` and `share/a.txt` switch to it. The `share/a.txt` path needs the folder-creating behaviour, so the shared helper has to keep the `mkpath` step.

I'm not making it a QTest macro or a method on a fixture class. A free function suits every caller, including the words test, which keeps its local `readFile`. One side effect to note is that the upload test loses its explicit QVERIFY on open. A failed write now probably surfaces later as a missing-file mismatch rather than at the open, unless the shared helper reports the failure itself. I still need to check that each test file includes the header that declares `writeTestFile`. The existing cases should pass unchanged; nothing new needs pinning down.